The bound an answer is counted at is only checked against the answer as it stands once it is made. Nothing checks what sending it takes. A many-part range answer over a large file can allocate more while it is being written out than was counted for it. If that happens, the memory budget understates what a connection really holds from the moment its answer is made until the last byte leaves. I want a test that pins down that the counted amount covers the real allocations over that whole span. That way the budget and the closing of connections for room can rely on it.

Today this test file builds answers that grow with the request: redirects of long queries, long paths, and many-part answers over every file of the tree. For each one it checks that the made answer stays within the bound taken for it. That is a statement about sizes the code computes, measured right after making. It says nothing about what the allocator actually hands out. It also says nothing about the sending phase, where the outgoing answer may build boundaries, part heads or other buffers as it goes. The connection keeps a made answer, with its head, its log data and what it holds in the share, until it has been sent. So the held figure has to be true for that whole period, or the memory accounting drifts.

To see what the allocator sees, I'll replace the global operator new and operator delete in this test binary. They will keep a running live total and a peak. I count with malloc_usable_size rather than the requested size, so the rounding the allocator applies is included. The peak is updated with a compare-exchange loop so concurrent allocations can't lose a higher value. The sized delete just forwards to the plain one.

I mark the plain delete noinline. If the compiler sees it next to the new it matched, it may treat the free as a mismatch. Nothing here needs other new variants. Probably the default array forms route through these, but that is worth a check.

The test builds a 206 answer for a large embedded file with 2, 200 and 16000 ranges. It writes the head and computes the held figure from the head, the response and the logged request. It then checks that live bytes since a baseline are within that figure. Next it resets the peak and sends the answer through the outgoing-answer path into a non-blocking Unix socket pair. Each time the socket reports it would block, the reader end drains everything that has arrived. Using a real socket, not a mock, means the sender goes through its partial-write path many times, which is where extra buffering would show. After sending, the peak since the baseline must also stay within the held figure.

Some care is needed at the edges. The tree and the router are built on first use, so I call servedRouter() once before the baseline. Otherwise their construction would count against the first answer. The comparison allows a slack of 1 KiB. That covers per-block overhead the count cannot know: allocator rounding beyond the requested size, a string's terminating zero, a shared object's control block. A fixed slack rather than a proportional one keeps the test sharp for the 16000-part case, where a per-part leak would exceed it quickly. The answer objects live in an inner scope so the sockets are closed after them. I also check that sending ends without an error, so a half-sent answer can't pass by having taken little.

The file's opening comment needs a sentence saying the count now covers allocator-visible memory from making to sending. If the test fails, the fix belongs in how the held figure is computed or in what the outgoing answer allocates. The test itself should stay as it is.